Today the "Edycja kont email" dialog greys out OK whenever an address's stored form would not fit its slot in the mail block, so the user gets no explanation of why the address can't be accepted. The dialog should always let the user confirm (addresses are still capped at 63 characters). The mail page should then refuse an oversized address with the device's own message and leave the recipient list unchanged.

Right now MailAccountDialog connects the edit's textChanged to UpdateOk, which enables ok_ only while RecipientFitsSlot accepts the text. That is why the dialog includes MailAddress.h. The drawback is a silently disabled button. The check also belongs with the recipient bookkeeping, not the widget. The page now calls MailValues::AddRecipient and EditRecipient, which return 4002 or 4022 when the stored form misses its slot, and the page shows that message. So the dialog drops UpdateOk, its connection, its initial call and the include. It only returns edit_->text(). The header comment and declaration need the same trim.

The edge case is an address that is fine as typed but too long once formatted. The test uses 10 'l' + '@' + 29 'd', which becomes 53 bytes. The dialog test should now expect OK enabled for that text and still cap input at 63 characters. A page test should add and then edit a row with that text and expect messages 4002 and 4022, unchanged addresses and recipientsChanged false.